A server that cuts every transfer a little further along keeps a file's retries going without end. Each try moves some bytes, so the next try starts at once. A file should get only a bounded number of tries in total, so that such a server is given up on in bounded time.

Today TFtpRetrySchedule only counts idle tries in a row. A try that moved bytes resets idleTries_ and NextWaitMs returns 0. Tries that moved nothing wait 1, 2, 4, 8 and 16 s, and the one after them returns -1. So the only way the schedule gives up is through five idle tries in a row. A server that always lets a few more bytes through before cutting never reaches that, and the file is followed byte by byte forever. I add a second counter of all failed tries, whatever they moved, and a total cap, kMaxTries. NextWaitMs checks it first and returns -1 once the cap is reached. The idle ladder stays as it was. Making the idle limit stricter would not help, because the moving tries never touch it.

The counter is bumped before the cap is checked. So a schedule that always moves bytes returns 0 exactly kMaxTries minus 1 times and then -1, and a test should pin that count. A second test should check that the idle waits are still 1000 through 16000 ms and then stop. Five idle tries sit well under the cap, so the cap does not cut that ladder short. I also update the class comment to state the overall bound.